The resolution benchmarks make several comparisons that are unfair or too coarse to trust. The memchr "floor" runs on a page that fits in the processor's caches, so it shows cache speed rather than memory speed. Speeds are counted over the whole page, although reading stops at the hydration text's closing tag. RE2 is only timed with a capture group, which puts it at its worst. The end-to-end run compares against the curl program, which pays for starting a process, and it does not split fetch time from resolve time. There is no figure for today's extraction against the earlier one. A filter that matches no benchmark still passes. I want honest baselines for each of these.

The benchmark currently measures a few things. scanOnce runs memchr over a generated page. resolvePage and findOwn report throughput over page.size(). findRe2 runs the pattern with a capture group. endToEnd compares the library's fetch-plus-resolve with spawning curl to /dev/null. main ignores what RunSpecifiedBenchmarks returns and always exits 0. Each of these skews a number. A 5 MiB or 50 MiB page can sit in the last-level cache, so calling memchr on it "the memory-bound floor" is wrong. Extraction stops at the "</script" that ends the hydration text, so counting the whole page overstates what is actually read.

For the memory floor I keep scanOnce but add a buffer that is twice the larger of the L3 and L2 sizes from sysconf, with at least 256 MiB and rounded up to a MiB. sysconf can return 0 or -1 for these cache sizes, so I clamp at zero and let the 256 MiB minimum decide in that case. I fill the buffer with copies of the 50 MiB realistic page, letting the last copy be truncated. That keeps it free of the absent byte, which scanOnce checks for. A MiB counter records how large the buffer came out. For byte counts in the resolution and search benchmarks I use the new bench::bytesRead helper. It counts up to and including the "</script" after the hydration text, and falls back to page.size() when there is no text. In resolveSlowPage the per-byte ratio has to use it on both sides. endToEnd still reports page.size(), because the fetch does read the whole page.

For RE2 I see three honest variants instead of one. The first keeps the capture, which gives the text but makes RE2 run its slow matcher for the group bounds. The second matches without a group and cuts the text out of the overall match, using the marker's "=" and the trailing "</script". The third only asks whether any match exists. Each variant checks itself against findHydrationText, or at least that a match exists, before it is timed. That way a variant that finds something different skips with an error instead of reporting a speed. I register all four searches in a table over the same two pages.

For end-to-end, the curl program pays for starting a process, loading its libraries and reading the system certificates, so it says little about fetch overhead. I add a libcurl-only fetch in this process. It uses a fresh easy handle each time, the same header fields the service recorded (minus Host and cpp-httplib's REMOTE_/LOCAL_ entries), the CA blob, an empty ACCEPT_ENCODING so br is decoded, and a body string reserved to the page size. The fields are collected once and shared by both comparisons. curl_slist_append returns null and leaves the old list on failure, so I release and reset the owning pointer only after it succeeds. Our own time splits into fetch and resolve, and the page is freed outside the timed regions. The counters then become fetch_ms, resolve_ms, libcurl_ms, vs_libcurl, curl_program_ms and vs_curl_program. The first call to ours() also initialises libcurl before the first handle is made.

For old against new, I compile an earlier extraction behind MIRRODANE_OLD_EXTRACTION through a legacy header. I time it in turn with today's on every page kind, after checking that both produce the expected pair. The iteration time is today's, and I add old_MiB_per_s and speedup counters. Everything stays inside the #ifdef, so normal builds are unaffected.

Finally, main should exit 1 with a message when the filter matches nothing, so that a mistyped filter cannot pass silently. To test this, I would check that an unmatched filter returns nonzero, and that the RE2 no-capture cut equals findHydrationText. I would also check that the libcurl body equals the page, and that bytesRead on a realistic page ends just after the closing "</script".